In automatic mode the repair writes its outputs beside the source and silently replaces whatever already has those names. For a camera folder that is harmful: the thumbnail named IMG_0042.jpg overwrites the camera's own JPEG, and an earlier repaired copy is lost. When a name is taken by different bytes, automatic mode should write under the next free numbered name, such as "IMG_0042 (2).jpg", and log that it did. A rerun that finds its own identical output should add nothing. Interactive mode should still replace the file the user chose. Output names of the full legal length must still be writable.

Today WriteRepaired and WriteThumbnail, called with the automatic flag set, build the output name next to the source and replace any file already there. The test ReplaceAnExistingOutputWithoutAsking pins exactly that. In that test a 50000-byte "a.crw_repaired.crw" and a 3-byte "a.jpg" are both overwritten without any note in the log. Nobody chose those targets, so replacing them is wrong. A camera's JPEG commonly shares the stem of the CRW, and the thumbnail's derived name is that same file.

Rule for automatic mode: if the derived name is free, or it already holds exactly the bytes I am about to write, I use it and write nothing new. Otherwise I try "stem (2).ext", "stem (3).ext" and so on. A numbered name that already holds the same bytes is reused, so a rerun is idempotent. A numbered name holding other bytes is skipped, as with the 7-byte "(2)" left by another program, which pushes the repaired copy to "(3)". The number goes before the last extension, so "IMG_0042.CRW_repaired.CRW" becomes "IMG_0042.CRW_repaired (3).CRW", and a name with no extension such as "scan" becomes "scan (2)". When a numbered name is used, the log says "<name> exists; the thumbnail was written as <other>", with the matching wording for the repaired file. When the output lands on its own derived name, the log gains no line.

I could compare bytes first and then write, but that leaves a window between the check and the write. It is cleaner to write the content into a pending temporary file and then place it under a free name in one step. That also keeps the guarantee that a failed write leaves no partial file. The temporary file must not be named by appending a suffix to the target. A 255-byte target would then need a longer temporary name and fail. So I prefer an unnamed temporary where the system allows it, and a short named one otherwise, and both kinds get tested.

Interactive mode is different. The user picked the path in the dialog, so it still replaces, and the reworked test checks that the chosen "a.crw_repaired.crw" and "a.jpg" are replaced and no numbered file appears. The existing check that a directory of the output's name is never replaced relied on automatic mode. It moves to interactive mode with a dialog answer, since automatic mode would now just step to a free name. The run-level test that needed an unwritable output likewise needs a different cause, probably a source stem long enough that the "_repaired" name exceeds any legal length.

Edge cases: a numbered name longer than 255 bytes must fail with ENAMETOOLONG and leave the existing file untouched. An output whose derived name is exactly 255 bytes must still be written, and I assert the repaired name's length is 255 so the test cannot drift. Test helpers that analyse a file call RepairFileOfRun now instead of RepairFile, so those call sites follow the rename.

The tests should pin these behaviours. First, the camera JPEG keeps its 3 bytes while the thumbnail goes to "(2)". Second, the repaired copy skips the foreign "(2)" and lands at "(3)", with both log lines present. Third, a second run leaves the folder's entries unchanged and the last log line still names the "(2)" thumbnail. Fourth, a plain rerun with identical outputs logs nothing new.